The client program still carries a test-only pause: when VEYRA_TEST_CLIENT_GO names a file, it waits up to 20 seconds for that file before connecting. The test that relied on it is going away, so the client should connect straight after reading its request.

Right now, after reading the request file into `request`, main checks `getenv("VEYRA_TEST_CLIENT_GO")`. If that is set, it polls `access` on the named file every 20 ms. It gives up with "never told to go on" and exit status 5 once 20 seconds pass. The only user was the watched-or-injected peer-access test, which started the client as nobody, changed it, and then created the go file. That test and the ptrace half of the taken-over test are being dropped, since the integrity check's own tests cover every way of taking a program over. That leaves an environment-driven pause in the client with nothing exercising it.

I'm deleting the block entirely instead of leaving it dormant, and dropping `<cstdlib>`, which probably served only `getenv`. The connect deadline still starts right after the request is read. In the remaining preloaded-client test, the client should still exit with status 2 and nothing should run. The untouched client should still get exit status 0.